When the SMC stops answering, the app keeps showing stale readings as if nothing were wrong. Fan actions go ahead, and the diagnostics just say data is unavailable without naming what is missing. The pages should say when the SMC has gone silent and since when, fan actions should wait until it answers again, and diagnostics should name the missing figures this machine can actually provide.

Today AppView holds the latest snapshot, the report, the readings, telemetry and control state. Nothing in it says whether the SMC answered the last sample, so the pages cannot tell a silent device from a quiet one. The diagnostics only get a generic unavailable finding. I will give the view a device status: whether the latest sample read anything, whether any sample ever did, the date of the last answer, and since when it has been silent (the last answer, or the first sample if it never answered). An outage means it answered before and has now stopped. A device that was never present is not an outage, so fresh machines without an SMC do not show a warning.

Beside that, I will keep a list of the figures the latest evaluation lacked that this platform can provide, as an enum the wording code can name and the action code can search. Figures the platform never has are left off the list, so those reports read as complete. The sampling loop, layout and wording need updating too. A test should check that silentSince equals the last answer before the outage, and that reconnect backoff stays bounded.